Two problems with scanning today. If I press Cancel while the scanner's LEDs are warming up, the scan is not really stopped. Once warm-up ends the motor starts anyway, the whole roll is fed through, and the result is thrown away. Second, the scan recorder on the capture thread must not touch the state machine or wait on the window. Cancelling during warm-up should stop the scan before the motor moves, and film-arrival and film-message updates should reach the UI properly.

Right now OnWarmupDone fires WarmupDone only if the state is still WarmingUp. After that it starts the driver with whatever is in s_pendingScan, and it never checks whether the user cancelled. CancelScan is being changed so that during warm-up it drops the pending request and fires CancelPressed. Even so, OnWarmupDone should not trust that alone. A cancel flag can be set without the request being cleared: closing the window now sets s_scanCancel, and a cancel could also race the warm-up callback. So after the optional WarmupDone I drop s_pendingScan if the state has left WarmingUp or if the shared cancel atomic is true, and I log it. The later `s_pendingScan && driver` check then skips the motor start naturally. I keep the transition before the check, so the state is read after WarmupDone has had its chance to fire.

The recorder moves to the capture thread, which must not fire triggers. It will post WM_FILM_DATA_ARRIVED, and here I fire FilmDataArrived only while the state is WaitingForFilm or WarmingUp, so a late post is ignored. WM_FILM_MESSAGE_CHANGED sets HFilmMsg from s_filmMessage when a window exists. The Dispatch range has to extend to the new last message. Tests should check that a cancel during warm-up never calls the driver's scan start, and that a stale film-data post outside those states changes nothing.